The old main window gives no way to open the canteen's weekly menu (Jídelníček). The menu's data layer and its printed report exist, but an operator has nothing to click to view or edit the week's dishes and allergens. Under the "Provoz" menu there should be a "Jídelníček" item that opens the menu of the current week. It should be available only to users who may view code lists.

Today TfMainOld::BuildMenus puts only "Hromadné změny objednávek" under "Provoz". UpdateActions enables each action from TRightsManager, but nothing leads to the menu editor window TfJidelnicek. So I add an action, m_menuAction, next to the bulk-changes one and declare it, with its accessor, in the header. UpdateActions enables it when the user has Right::CodeListsView. I don't invent a separate right for it. The menu is catalogue-like data, and this fits how the other actions are gated.

ShowMenu follows the pattern of ShowBulkChanges. It first calls UpdateActions and returns if the action ended up disabled. That guards against the rights having changed since the menu was last refreshed, and against a direct call of ShowMenu(). It then fills TfJidelnicek::TContext with the main set file, a pointer to the status, and a hasRight callback that captures the rights manager by reference. Capturing by reference is fine because the window runs modally inside ShowMenu, so the lambda never outlives m_vars. I open the window at QDate::currentDate() so it lands on the current week. Unlike ShowBulkChanges, I don't call LoadList afterwards, since editing the menu doesn't touch the boarder list.

Elsewhere, the report catalogue gains a "jidelnicek" entry, and the report preparation adds week and day texts plus the allergen legend. Those are separate from the window. A test should check that the action is disabled without CodeListsView and that ShowMenu then returns without opening anything.